When a portrait page is drawn on a wider screen (for example video_mode 259, 800 x 600), the page ends before the screen's right edge. An axis title, such as a right-axis title with no numbers, can be asked for just past the page's right edge. Today it is drawn on the screen beyond the page, so it does not appear in the PCX or EPS output at all. Axis titles and viewport titles should be kept on the page and moved onto it when needed. The warning should say that it was the edge of the page that moved them, not another text.

PlaceText hands a text to pk_place_label with a PkPlaceRule. That rule holds the room (the strip's box), a gap, and the other rectangles the text must avoid. Afterwards it calls NoteText to report how the text moved. The room is the strip, not the page, so nothing tells the placer that the screen past the page's edges is out of bounds. On a portrait page inside a landscape screen, a right-axis title placed just past the page edge is legal to the placer, but it falls outside the EPS and PCX pages. The viewport-title path already adds a box above the ceiling as an obstacle, but that box only covers what lies above the ceiling, not what lies beside the page.

I want to use the mechanism the rule already has rather than add a new one. I will give PlaceText an optional page box. When a page is given, I measure the text at its asked position with MeasureText. For each of the four sides of the page I build a very large strip outside it. Its size is 1e6 times the page's larger dimension, which is effectively unbounded. If the text's box overlaps a strip, I append that strip to the obstacles. The placer then pushes the text back onto the page the same way it avoids any other text. I only add strips the text actually touches, so well-placed texts see the same rule as before. Clamping the room to the page is the alternative, but it would change placement for every text and mix up the strip's meaning. Obstacles keep the change local. To append to `others`, PlaceText must take it by value instead of by const reference.

Reporting is the other half. The placer's `met` field would read "another text" because the strips look like ordinary obstacles. So when an off-page strip was added and `met` is exactly that, I rewrite it to "the edge of the page". If a real neighbouring text was also involved, the message may blame the page edge instead, which is an acceptable imprecision. Both callers pass `&page`: the axis-title path in DrawAxis and PlaceViewportTitle, alongside its existing `above` box.

A test should cover a portrait page with video_mode 259 and a right-axis title ("R1 Line east") with no numbers. The title must end up inside the page and its glyphs must appear on the output. The log should report the title as "drawn at" somewhere. The obstacle reconstruction for page texts probably also needs label boxes floored to whole pixels, so that what it records matches the pixels actually inked.